The preset manager's tree code has become harder to follow than it needs to be. The comment on the generic depth-first `findItem` describes only the bank-specific search. `prepareKeptItems` clears selection in two separate places. The loop in `layOutTreeNow` that empties the root item counts down an index it never uses. I want this tidied so each piece says plainly what it does, with no change in behaviour, so later work on the tree is less error-prone.

Right now the comment above `findItem` says a bank's items lie only under its own bank item. That is the reason `findItemInBank` exists, not a description of `findItem`, which just searches everything under `parent` depth-first for an item passing `test`. I'll give `findItem` a short comment saying exactly that and move the bank explanation onto `findItemInBank`. In `prepareKeptItems`, leaf items are deselected inside the `mightContainSubItems` check and then skipped, while containers are deselected again further down, after `wasOpen` is read. I'll do the deselect once, before the leaf check. `setSelected` with `dontSendNotification` shouldn't affect `isOpen`, so reading `wasOpen` after it should give the same value. Leaves and containers both still get deselected exactly when `restore` is false.

In `layOutTreeNow`, the `for (int i = rootItem->getNumSubItems(); --i >= 0;)` loop always takes sub-item 0 and never uses `i`. A `while (rootItem->getNumSubItems() > 0)` loop states the real intent: drain the root. Each pass removes one item, so the loop ends, provided the rest of the body never adds items back under `rootItem`. I still need to check the remainder of that body to confirm this. A test should pin down that behaviour is unchanged: after a re-layout the root is fully emptied and moved, no item is left selected when not restoring, and openness is restored as before.